The server's HTTP/1.1 request handling is looser than it should be in several places. Empty lines that a client sends after its last body start a fresh request: its head timer runs, and it gets a 408 when nothing else follows. A body in a coding it cannot undo is accepted, or its bytes are passed on undecoded. A Range header can refuse a request with 416, although no route serves anything a client resumes. An HTTP/1.0 client is sent "100 Continue". And a client that asks to close does not get that stated in the reply.

Each of these should follow what HTTP/1.1 expects.

Today ReadHead moves an idle connection to kHead, starts head_started, and builds a new HeadParser and Incoming every time it sees the idle state. It consumes any input before Parse returns kMore. So a bare CRLF left over after a body leaves the connection in kHead with the clock running, and the head timeout eventually refuses it with 408. The fix is to keep the parser across those empty lines, since it counts them, and to build one only when none exists. After kMore, if the parser has no lines yet (Lines() == 0) and no input remains, the connection goes back to kIdle: no request has begun. One thing needs care. Re-entering kHead still resets head_started to now, so a client could keep a connection idle with CRLFs. I think that is acceptable, because the parser keeps counting those lines against its own bounds, which is why I keep the parser rather than rebuild it.

On the body coding: right now BodyDecoder quietly passes unknown codings through. Refusing with 415 up front in HeadDone is better than failing halfway through the body. It applies only when framing says there is a body, so a GET carrying a stray Content-Encoding header is not refused. The decision lives in BodyDecoder::Supports, so the head check and the decoder agree on what counts as supported. Refuse has to give 415 a text body naming the status, as it already does for 431. I'll build that text from ReasonPhrase instead of hardcoding one string per status.

For Range, parse_range_header currently triggers a 416. No route serves partial content, so I drop the parse and ignore the header. The reply's own header comment also needs to stop promising Accept-Ranges. The Connection-header logic moves into ClientKeepsConnection, so it is shared and can handle token lists and case better than the exact string comparisons it has now. Engine::Serve then has to put "Connection: close" into the reply when client_closes is set, by passing it into ReplyFraming.last. Without that, the client is never told the connection closes. For Expect, 100-continue is sent only when the request version is HTTP/1.1.

Elsewhere, Plan checks a plain body's size against max_body_bytes. It tests whether Content-Encoding is empty rather than present, so an empty coding counts as none, which matches what Supports treats as "none".

Tests should check four things. First, a CRLF after a complete request leaves the connection idle with no 408, and the next request on that connection is served normally. Second, a POST with Content-Encoding of br, gzip, or deflate decodes, while a coding list, an unknown name, or a split header gets 415 with its text body. Third, a Range header gets a full 200. Fourth, an HTTP/1.0 request with Expect gets no interim reply, and a "Connection: close" request gets a reply that says so.